The report window shows a shift or a day as a snapshot. Once it is open, new bookings that come into the ledger do not appear until someone asks for the report again. Operators leave the window up during a shift and expect the totals to follow the clock. The wanted behaviour is that a shown shift or day report keeps itself current on its own, while a custom date range stays fixed. A refresh must not throw away the row the user has selected in the table.

At present TReportForm computes a report only when it is asked to. The worker thread does the work and OnComputed hands the result to FillTable. FillTable clears the table contents and writes the rows again. Nothing triggers a recompute while the window sits open. Clearing the contents also loses whatever row was selected, and the chart highlight follows that selection, so the user's context disappears on every refresh.

I want a QTimer owned by the form, with its interval taken from a new option in TReportFormOptions. The default is one minute, and 0 means refresh only on request, which keeps the existing tests deterministic. On each timeout I call the existing Refresh, but only under three conditions: the form is visible, the period box is not set to TPeriodKind::Range, and no computation is pending. A chosen range is fixed by definition, so recomputing it gains nothing. Checking pending_ keeps requests from stacking up in the worker when a computation takes longer than the interval. Pushing on every ledger write might look tempting, but it would need a watcher on the ledger file; a timer is simpler and cheap enough.

To keep the selection, FillTable remembers the column-0 text of the first selected row before it clears the table. After refilling, it selects the row whose first cell matches that text. Matching by name rather than by row index matters, because new groups can appear and shift the rows. I clear the selection explicitly before refilling so no stale index survives. If the selected group no longer exists, nothing is selected. The test should open a shift with a short interval, select a product row, and add a booking to the ledger. It then waits for the total to update and checks that the same row and the same highlighted series are still selected.